When a caller-supplied event handler for the help window throws, the exception currently escapes into the window's message or callback plumbing. Instead, the fault should be reported to the page as an "app-error" event, the help window should stay open, and async callbacks should log the error rather than propagate it.

Today the page's messages reach the caller's handler, and async callbacks like the setCookie completion call OnCookieStored directly. Nothing stops an exception thrown inside them. Those calls run inside the window's message pump or completion callbacks, so a throw probably unwinds through code that doesn't expect it. It could end up killing the window or terminating the process. I want a handler fault to become an ordinary "app-error" that the page sees, and the window to remain usable.

I'll catch std::exception at the points where we call into caller code. In the setCookie completion lambda there is no page event to route to, so I'll log it with LogWrite at ERROR level. The handler dispatch path probably needs the same guard, turning the fault into an "app-error" post. Other callback sites still need a look.

The test opens a window with a handler that throws on "live" and posts {"t":"live"}. It should pin down that pagePost still succeeds, that exactly one "app-error" is what Types reports, and that HelpWindowOpen("c1") stays true.